Choosing the settings folder still depends on two raw environment values, each of which may be missing or empty. It should instead take the single per-user configuration folder the caller has already worked out. This keeps the choice simple and still guarantees an empty or absolute result.

Today the fuzzer calls PickSettingsFolder with a program folder, a flag taken from bit 2 of `where`, and two environment-style strings. Both strings come from kHomes, which holds nullptr, "", "/home/a" and "/root", and they are picked by bits 3–4 and 5–6. That mirrors a function that reads home-like variables itself and has to cope with null and empty values. I am moving that lookup out, so the function receives one resolved user folder. The harness has to follow the new three-argument shape. Every other call site of PickSettingsFolder probably needs the same update, and I still need to check them.

For the new table I want "" to stand for "no user folder", two realistic config folders under /home/a and /root, and a short odd path, "/x". One index from bits 3–4 of `where` is enough. I leave out nullptr because a single resolved folder has no separate "unset" case beyond empty. The check itself stays as it is: the result must be empty or absolute, whatever the folder, flag and user-folder combination.